When several files are opened from outside at once (from the command line, a second start, or a drop), each device window reports its own failure in its own box. Today a bad batch means a stream of separate message boxes. What is wanted is that all the failures are gathered and told together in one box at the end. The calculator should also be able to tell, before a drop lands, whether it can take the dropped files.

Today each device link's OpenFile takes a FileKind and a path. It returns false if the kind is not its own. Otherwise it opens its window and calls that window's own loader (LoadStack, LoadPlotFile, ClearMemoryAndLoad), which shows any error itself, and then returns true. So the caller only learns whether the file went somewhere, not whether it loaded. Because the windows put up their own error boxes, failures cannot be collected. The bool also mixes two questions: "is this my kind" and "did it open".

I'll split those questions. A const Takes(kind) answers routing, so a drop check can ask it without opening anything. OpenFile(path) returns an OpenFailure instead of showing a box, and an empty one means success. If the window itself cannot be made, for example because its picture fails to load, a shared NoWindow helper in the base class builds the failure. The three links (reader, extended memory, plotter) must override both methods and call new window entry points that return failures. The caller then gathers the failures into one box. A test should check that a bad file yields a failure carrying its path, that no box appears per file, and that Takes matches each link's kind.